The engine has no way to be told where Syzygy endgame tables live, so it can use only its Nalimov tables. Users want to give a list of Syzygy folders, separated by ':', in the configuration file (SYZYGY_PATH), on the command line, or from the interface. That lets the engine find and probe those tables. A setup that names no Syzygy folders should behave exactly as it does now.

The Configuration struct holds seven named settings: resign threshold, hash size, log file, book file, tablebase cache size, tablebase directory and move overhead. Each has a default, and the symbol table maps it so that the command line, the configuration file and "-C" can all reach it. To let the Syzygy support read a folder list from the same places, I am adding one more string member, syzygyPath. It holds the ':'-separated folders and is empty by default, meaning no tables. I am not reusing tbPath, because that names the Nalimov directory and the two kinds of tables sit in separate places. I am also updating the header comment to say eight settings.

Other places need to change along with it. The symbol table gains a SYZYGY_PATH string entry. Startup initializes the Syzygy tables when the path is not empty. The UCI and xboard setters write to the same field. PrintConfiguration should leave the entry out while it is empty, so the existing listing of defaults stays as it is. A test should load a file line such as SYZYGY_PATH "/syzygy/5:/syzygy/6" and check that the field holds that exact string, separator included.